The parsed result of a frequency source string is called a "spec" (`SourceSpec`), which says little about what it is. It is the frequency source the user picked: a rig, flrig, logger or WSJT-X. It should be called that everywhere it is parsed, stored or checked, so readers of the band-following code see plainly what they hold.

Today `ParseSource` returns a `Checked<SourceSpec>`. `SourceSpec` carries a kind, an address and a radio number, and it provides `Pushed()`, `Text()` and `operator==`. Callers name their local `spec`, `source` or `parsed`. I rename the type to `FrequencySource` rather than adding an alias beside the old name. An alias would leave two names for one thing, and that vagueness is what bothers me. This is a pure rename with no behaviour change. The parsing rules, default ports, refusal messages and the loopback test in `AcceptsSender` all stay as they are.

The header, the parser, the plan editor, the dialog check, `BandFollower` and the tests all change together. In this fuzz-style check I rename the local from `spec` to `chosen`, matching the parser and the unit test, because `source` would echo the type name. The header comment about parsing "back to the same spec" also needs rewording. Any other user, such as the push listener's `source()` accessor, probably needs a look. The existing checks still pin the important properties: the text round-trips, a refusal always carries a message, and the port is never 0.